The read-back rate benchmark draws its frames without swapping buffers. Now that terrain batches stay held until the GL is known to be past them, nothing in that loop ever lets them go. They pile up over the run, and the benchmark's timing and memory stop reflecting normal drawing. The benchmark should let them go at the same safe points the viewer does, and end with none held.

In readback_rate each pass calls draw_frame_unswapped, queues a read of the picture, and maps and releases the oldest reads. On every pass but the last it leaves exactly one read pending, and on the last pass it leaves none. draw_frame releases the terrain fences after its swap, and draw_path_frame releases them at its start, but this loop goes through neither. The fences made by draw_visible_terrain therefore only go when the terrain code hits its cap and forces a glFinish, which would stall the run in the middle of the measurement.

Releasing everything through terrain_draws_done on every pass is wrong: frame k's read may still be pending, so the GL may not be past frame k's batches, and freeing those fences early is the freeze the fences exist to prevent. Calling glFinish each pass would serialise the pipelined reads and skew the rate. Instead I record terrain_draws_done before drawing frame k. Once the older reads are mapped, the GL has finished a picture drawn after every earlier draw, so I release through that recorded count. On the last pass every read has been mapped, so everything through terrain_draws_done can go. That also covers frames equal to 1. I need the terrain_draw_state and terrain_list headers. A test should check that no fences are held after the benchmark runs.